Opening a MIDI file never asks whether to save unsaved changes, unlike every other file kind, and the song keeps its old document path and modified state. A later save could then land on the wrong file. Opening a MIDI file should ask first, then leave the song untitled and unchanged.

Today `ImportMidi` reads the file and, if its header is MIDI, rejects any open import dialog, records the path in the recent list and shows the dialog. It never asks about changes, and the window keeps its previous document path and modified flag, even though the song is about to become a conversion of a different file. I am adding a `files_->BeginImport(path)` call right after the old dialog is rejected. It runs the usual save question and then makes the document untitled and unmodified. The text itself stays until a conversion replaces it, so "Kept" and "Mine" survive in the tests.

Tests that open a MIDI file while the song is changed now need a queued No answer. Anything typed into the song moves to after opening, since opening clears the modified state. The batch test queues an answer only when the window is modified. The import test should check for exactly one question, plus an empty `documentPath()` and `!modified()`. For an unreadable MIDI file, the read fails and `ImportMidi` returns before `BeginImport`, so no question is asked. The test should pin that the error is reported and the texts stay unchanged.